When an archive is damaged and some entries point outside the file or cannot be read, extract refuses to write anything at all. Users who want to rescue whatever the archive still holds have no way to do that. Extract should keep its all-or-nothing default, but offer a `--skip-bad` option. With it, extract writes the readable entries, reports each one it left out, and still exits with a failure status.

Today RunExtract builds a plan from the selected entries. When EntryBytesInFile fails, it pushes EntryOutsideFileText into problems. When ReadEntryKind fails, it pushes EntryUnreadableText. A non-empty problems list ends the run with kExitFailed before anything is written, so one bad entry blocks the whole extraction. I will add a `--skip-bad` switch to the ParseArguments option list and to the usage line. When the switch is set, those two failures go into a separate skipped list instead of problems. Other problems should still abort as before.

After WriteFiles succeeds, the success line still prints. Then each skipped reason goes to stderr through PrintError, followed by a count line, and the run returns kExitFailed so scripts notice the loss. I am moving the "files written" text to keyed ToolText with CountText so that one file reads "1 file" rather than "1 files". The skipped-count message uses the same approach. Those text keys need entries in terminal_texts.

The test should pin down several things on an archive with one good entry and one entry beyond the end of the file. Without the flag, nothing is written and the output directory does not exist. With the flag, the good file's contents are written, the stdout message is exact, the out-of-bounds reason appears on stderr, the "1 entry skipped" line appears, and the exit code is still failure.